On the Mac build, the portable core has no way to get a system-information node. The platform install routine sets up the shared Mac pieces and the HID interface, but not system info, so asking the class factory for one has nothing installed to answer it. The Mac platform should supply it.

Today InstallGlidewellPlatform calls InstallMacCommonPlatform and installs NewMacHIDInterface through CDeviceInterface::HIDInterfaceSeam. CClassFactory::GetSysInfo asks SysInfoSeam::Required() for a maker and calls it. Nothing here installs that seam, so probably anything that needs system information, such as the manager, fails at the first request. The class factory deliberately leaves the platform choice to a seam so the portable core never includes Mac headers. The fix belongs with the other platform wiring, in the same install routine.

I'll add a small maker in the anonymous namespace that returns std::make_unique<CMacSystemInfo>(parent_I), with the same signature as SysInfoSeam. Then I'll install it right after the HID seam, which means including ClassFactory.h and MacSystemInfo.h. I still need to confirm that CMacSystemInfo's constructor takes the parent pointer. A test should run the install and then check that CClassFactory::GetSysInfo returns a non-null CMacSystemInfo parented as asked.